When the database server is slow, hung or unreachable during a race, the results window still tries to reload its grid every time the race asks for a refresh. That reload reads on the window's own connection and can block, holding up race signals while the race's writes are stuck waiting. The refresh should be skipped while the race's database work is backed up. Skips should be logged so operators know why the grid is stale.

Today the wiring connects TRaceState::resultsRefreshRequested directly to TResults::ResultsRefreshRequested with a queued connection. The reload waits until the race second is done, but nothing else gates it. If the server stops answering, the race's writes pile up in dm1.DBConnections.RaceWork. Meanwhile the results window fires a read on its own connection. That read probably blocks the GUI thread, so startLabelChanged, finishPanelsShown and the other race signals stall behind it. I'd rather not teach TResults about the race's work queue. So I'll replace the direct slot with a lambda at the wiring point. It checks RaceWork and calls ResultsRefreshRequested only when the queue is not active, or is active but neither Stalled() nor holding Pending() > 0 items.

A skipped refresh is just dropped, not deferred. The next refresh request from a later minute picks it up, which matches "left for a later minute". Each skip logs an INFO line at level 1. The lambda captures results and dm1 by reference, as the other connections already rely on them outliving the wiring. The connection stays queued. The other connections stay the same. A test should pin down three cases: a stalled or non-empty active queue suppresses the reload and logs the line, an idle queue lets it through, and an inactive queue always reloads.